The command-line modes and the diagnostics report are only placeholders. Both dispatchers always answer that no mode ran, so nothing useful happens from the terminal. I want to run an update check from the command line, optionally downloading and installing with "--download" and "--install". It should print one line per step and end with a failing status when the check gives neither an offer nor "up to date", or when a requested step fails. A second launched copy should hand its link to the copy already running. The diagnostics report should become a fuller support snapshot in a stable format that support can read.

Right now `DebugTools` has `runEarlyCommand` and `runLateCommand`, and both say that no mode ran. The report is built by `diagnosticsText` from a small `DiagnosticsInput` that holds the engine, the settings and one already-computed `accessibilityTrusted` bool. The early dispatcher gets only the argument list. That is why nothing can be built on it: an update mode needs the `Updates` object, a place to print, and a way to end the process. A hand-off to a running copy needs to find that copy and deliver a link to it.

I'll replace `DiagnosticsInput` with one `Environment` struct that both the modes and the report read. It holds references to the engine, the settings, the updates object and a `QTextStream`. Everything that touches the system goes in as a `std::function`: the exit, the Accessibility probe, the tile line, the Mission Control check, finding another instance, building a switch link from a bare argument, and delivering a link. It also carries the bundle path. I considered calling the platform directly from these modes, but then tests could not stop the real process exit or fake a running copy. With injected functions, a test can record the exit status and script the answers. The app delegate fills in the real versions. There is a static `otherRunningInstance()` that asks the registry, and the delegate can fall back to whoever listens on the link socket.

The semantics need to be exact. Flag lookup matches whole arguments only, and argument 0 is searched too, so a stray substring never triggers a mode. `value` returns the argument right after the first occurrence of the flag, whatever it is, and nothing when the flag is last. `runEarlyCommand` now returns true when a mode took over the launch, not only when one finished. The update path is asynchronous, so the exit can come later, and the caller must stop launching either way. `runUpdateCommand` exits with 1 when the check did not end in an offer or "up to date", or when a requested download or install ended failed. I expect 0 otherwise, but I still need to check the implementation against that.

For the report's format, numbers in frames always carry a fraction, as in "(0.0, 0.0, 1512.0, 982.0)". Lists print as quoted items, with "[]" when empty. `phaseText` gives idle, downloading(fraction), ready(file URL), installing and failed("text"). Every report line ends with a line break. `frameText` and `quotedList` are static so they can be tested on their own. The old "x,y wxh" rects and on/off wording give way to this format.

Tests should pin these points:
- whole-argument matching, including argument 0
- `value` when the flag is last
- the recorded exit status for each update outcome, using a fake feed loader
- hand-off delivery, and the error text when delivery fails
- `frameText` with whole numbers
- an empty `quotedList`
- each phase's text
- the trailing line break in the diagnostics text